When an expression reads a data variable with a subscript, such as v[3], the subscript is ignored today. The read always returns the observation D_IDX names, and an out-of-range number like v[1000000] quietly gives that same value. A subscripted read should return the observation the subscript names. A number outside 1 to the count of observations should be a run error. Assigning to a data variable through a subscript should be rejected rather than silently written to the D_IDX observation.

At present `identElement` sends any symbol flagged `kDataVar` to `elementOffset(in, s, 1)`, whatever children the node has. A data variable therefore always yields the element at D_IDX, and the subscript expression is never evaluated. So `v[3]` with D_IDX at 2 reads the second observation, and no bound is ever checked. The existing test pins exactly this behaviour, and that test now has to flip. It should check that `v[3]` and `v[1]` give 30 and 10, that a plain `v` still follows D_IDX, and that `v[4]` on a three-observation block throws `RunEnd`.

I'll factor the data case into a `dataElement` helper. With no subscript it keeps the D_IDX path through `elementOffset`. With a subscript it evaluates the integer and checks it against `dataObsCount(s)`, so the seven statistics stored after the observations in the block can't be reached by index. It then returns the zero-based offset. The range error follows the wording of the usual subscript message. I'm not reusing `linearIndex`, because it would bound against the whole block and its declared dims, not the observation count.

While a DATA statement is reading, `in.drv.dataTransforming` is set and the variable's block is probably not the final column store yet. A subscripted read there is refused with a run error rather than reading stale or partial values. `identElement` probably serves assignment targets too, but `execAssign` handles data variables itself. There I'll reject a subscripted target with a message pointing to D_IDX, so a write can't look as if it picked an observation it didn't.